When the single-exam analysis window opens, its four chart frames (Frame1, Frame3, Frame4, Frame5) already show design-time sample content before any exam is chosen: placeholder bars, "参试60人", "平均 0.00分". A teacher sees figures that look like real results but aren't. The same misleading picture stays up after choosing an exam that has no scores. The frames should stay empty until an analysis has actually drawn into them. After a real analysis they should show the charts as before. When a later exam has no scores, they should go empty again.

Right now buildControls creates each ChartSurface from its analysis::design…Chart() layout. That layout carries sample captions and bars, and the surface paints it at once. AnalyseSingleExam only calls update() afterwards. In the no-scores branch it resets each frame to its design chart and calls update(), which brings the sample content back. So the design layout doubles as placeholder art and leaks to the user in two places: before any choice, and after choosing a scoreless exam.

I could stop resetting frame() to the design charts, or clear their labels. But the design chart is the base that the draw functions fill in, and the no-scores branch depends on it. A simpler approach is to have the surface know whether it holds drawn content. ChartSurface gets a blank state, and while it is set the surface paints nothing. All four frames start blank. The no-scores branch sets them blank instead of calling update(). Each successful draw clears the flag where update() is called now. Frame5 gets its flag cleared after drawScoreCurve as well, where the current code never refreshes it explicitly. One detail needs care: when a single student is picked, only Frame1 is redrawn and the function returns early. The other frames keep whatever state they had, which is fine because they have either been drawn or are still blank.

The test should open the window and check that every frame reports isBlank(). It should also grab each frame and confirm that none of the chart palette colours (kCyan, kRed, kGreen, kBrightGreen, kOrange, kBlue) appear, so that the paint path really draws nothing rather than just setting a flag. After choosing 25-26(上)期中成绩, every frame should be non-blank and show chart colours. After choosing 一单元语文成绩, which has no scores, every frame should be blank again. I'll also save a screenshot of the window before any choice for a visual check.